When figures are changed in the saved people block, for example by an order, a step or cargo, the map does not show the change until the view happens to exchange a tile or reloads. A redraw after a small scroll still draws the stale local copy. Every redraw should show the figures' current state.

Today SetPos rebuilds the local people copy through MakeLocalPeopleMemPtr only in two cases. One is after NeuLaden, when the window is rebuilt. The other is when one of the Tausche calls runs, which the getauscht flag tracks. A plain shift that stays inside the centre tiles leaves LocalPeopleMemPtr as it was. Figures now get changed in PeopleMemPtr itself, because GetActivePeople searches the saved block so that edits made through its answer reach the file. That means the local copy goes stale between exchanges, and BlitMap draws old positions and states.

The simplest fix is to call MakeLocalPeopleMemPtr once, unconditionally, after the branch and before SetzeZeiger and BlitMap. Then the getauscht bookkeeping and the call in the reload path both go away. Each redraw pays for a rebuild. That is probably acceptable next to the blit itself. Tracking dirtiness would need every writer to remember to flag it. SetPeople's direct-move path also has to rebuild the copy, since it returns without a redraw through SetPos.

A test should change a figure in the saved block, scroll by one step without crossing a tile boundary, and check that the drawn map reflects the change.